Damaged or hostile database files can make salvage misbehave in three ways. A record header can claim sizes so large that they wrap around to match the payload, or a header far larger than SQLite allows. The file header can claim billions of pages in a file of a few. The page-size field alone can be wrong while every page is intact. Each should be handled on what the file actually holds. Bad records should be refused whole, work should grow with the file's real size, and pages should be read at their true size so no rows are lost.

The problem comes from trusting numbers the file states about itself. Three of them matter here: the serial types in a record header, the page count at offset 28 of the database header, and the page size at offset 16. Each of these fields can be forged or corrupted while the rest of the file stays readable. Salvage should then look at the bytes the file really has.

Take records first. A serial type such as 2^64−2 decodes to a blob of 2^63−7 bytes. Two of these, plus an 18-byte blob, add up to 2^64+4, which wraps to exactly the 4 body bytes present. A decoder that sums sizes in 64-bit unsigned arithmetic and then checks the total against the payload probably accepts this record. It would then read far past the bytes. The same goes for a header-size varint of 100,000. SQLite refuses any header past 98,307 bytes, so no real record has one, and scanning that much header costs work for nothing. I want DecodeRecord, ReadRecordTypes and DecodeRecordPrefix all to refuse such a record as a whole: false, or zero for the prefix decoder. Checking each size against what remains, before adding it, avoids the wrap. Clamping the total afterwards would not. A plain record, an integer 7 and the text "hello", must still decode in all three, so the new limits don't cut into valid data.

For the page count, I keep two views. PageCount() still reports the claim, because the claim is what the file says, and the run log should state the gap between the claimed and real page counts. The walks over every page use PagesWithData() and NextPageWithData() instead, so their cost follows the file length. A page past the end fetches as kCutOff. WalkTree still finds all rows, and PlanOrphans still finds orphan leaves. In the test I copy the change counter from offset 24 to 92 so the in-header size counts as valid. Otherwise the claim would simply be ignored, and the test would prove nothing.

The page-size case is the trickiest, because SQLite itself opens such a file. Today DeepScan::Open tries PageSource::Open from the header first. It only runs ProbeHeader when that fails, and a header with a wrong but legal page size does not fail. So every page is read at the wrong offset, possibly landing inside another table. I'll probe first. If the verdict is kAssumed, meaning the pages disagree with the header, I skip the header-based open and use the probe's options. When the header is kept, I clear the assumptions so none are reported. The input-opening step needs the same check, so that it marks the session as taking its header from the pages.

Edge cases for page size: the raw value 1 stands for 65536. Sizes both smaller and larger than the truth, 512, 1024 and 8192, must all be caught. A header whose page size matches the pages must keep the kHeaderValid verdict, so the probe does not start second-guessing good files.

The tests should pin all of this down. The record test is data-driven over the wrap case, the oversized header and the plain record, and checks all three decoders. The page-count test checks PageCount(), PagesWithData(), the visit count, the cut-off fetch, the 3000 walked rows and the orphan plan. The page-size test checks the verdict, a probed size of 4096, and that a source opened with probe.Options() walks all 2000 rows.